Predicate texts today accept only word operators such as eq, ge and lt. People naturally type symbols instead, for example "20000801 == 1500" or "pump.state >= FAULT", and those are probably rejected as unknown operators. The symbolic forms ==, !=, <, <=, > and >= should be accepted and mean exactly the same as their word equivalents. Near-misses like "=>" should still be reported as errors.

The predicate parser reads a tag, an operator word and a VALUE. It already rejects misspelled or wrongly cased words, for example "gtt" and "GT", with "at column 10: unknown operator '…'". I want the six comparison symbols to resolve to the same comparisons as eq, ne, lt, le, gt and ge. The simplest way is probably to map each symbol onto the existing word operator in the operator lookup, so evaluation and the "needs a VALUE" checks are shared rather than duplicated. Tokenizing probably splits on whitespace, so "<=" should arrive as one token, but the lookup code still needs a look to confirm that. I also need to check whether a tag could start with "<" or ">", which would make the symbols ambiguous.

The tests should check each symbol at the bound, one below it and one above it, the same way the word-operator cases do. That covers a numeric word with ==, !=, <, <= and >, and a state comparison with >=, using the same values as the existing FAULT case. There should also be a negative case: "=>" is a plausible typo for ">=" and must still give the unknown-operator error at column 10, quoting the token as typed.